Today the measuring program keeps nothing between sessions. Every start begins with default settings, and no list of recently opened files exists. Users want their settings and their last opened files restored when they return. On a true first start, when no scale factor was ever saved, the program should remind them to choose a scale and a scenario.

The application object holds the settings every part of the program reads and a pointer to the main frame, m_pMainWnd. Nothing reads those settings from storage or writes them back, so the constructor defaults apply every time. I want a load routine and a save routine on this object. They should use the current user's profile under company "Brenak", application "Kalvor", section "Remnants". Beside them I keep a CRecentFileList sized by kRecentFileCount, which is 10. The class comes from platform/settings/RecentFileList.h, and I still need to check its constructor and its read/write interface. Declaring kRecentFileCount after the member that uses it is fine, because class-scope constants are visible in default member initializers.

On loading, any value that is missing, unreadable or outside what its dialog accepts falls back to the constructor default. A missing or empty "Factor" is the mark of a first start. It sets m_bFirstStart and returns true, so start-up can show the reminder. Saving reports failure but never stops the program.

Start-up and shutdown still need calls to these routines. Tests should cover four cases: out-of-range values reverting to defaults, an empty Factor counting as a first start, the recent list surviving a save and reload, and a failed write returning false.